The previous-reports dialog sorts every tab's lines alphabetically by name. Runs of one project differ only in a month-first stamp, so that order is no time order and the newest run is hard to find. Lines should come newest first, and their shown titles should drop the stamp, since the Date/Time column already gives it.

Today ListPreviousReports builds each line from the file's or summary page's st_mtime, formats it with ReportDateText, and throws the raw time away. It then sorts with NameLess, which is ascending and ignores letter case. With names ending in "_MM_DD_YYYY[HH-MM-SS]", sorting by name groups runs by month before year. I could parse the stamp and sort on it, but not every name carries one, and the modification time is already at hand for every line. So I keep st_mtime on PreviousReport and sort newest first, falling back to the case-insensitive name order only on equal times. That keeps the order fixed when times tie.

The header comment must describe the new order. I also declare PreviousReportTitle, which strips a trailing ".html" (any case) and then a trailing stamp. It strips the stamp only when the stamp matches the pattern exactly and the name is longer than the stamp, so a name that is nothing but a stamp keeps it. The existing name-order tests now need equal modification times on their files. A new test should check newest-first order across stamps and check the stamp-free titles.